The "by provinces" statistics entry in the main menu does nothing when chosen. Users need it to open the report of vaccinated bovines per province, comparing up to three cycles, in its own child window that is not duplicated when picked again.

In TfPrinc::CreaMenu every report action is wired to a free opener function: Historial1 to AbreHistorial, and Emision1 and Emision2 to AbreGuiasEmitidas with false or true. The porprovincias1 action has no connection, so the menu item does nothing. The fix is one more lambda that calls AbreEstadisticaProvincias, declared next to the other openers. That opener goes through Ventanas::AbreUnica on fEstadisP rather than a modal like TfHisto. That fits the need for a child window with a single instance, because choosing the item twice should bring the existing window forward, not stack copies.

The opener's declaration, its definition and the reports/TfEstadisP.h include have to exist as well. The screenshot capture routine can then open the form, pick SCZ, set the third cycle to 20, redraw, and toggle labels and 3D. A test should check that triggering porprovincias1 opens exactly one statistics window and that a second trigger reuses it.